The test where the kiln moves to another controller on port 2 is too loose. It only checks that the largest set value sent is 2300, and it switches to a port the simulated line may not list. It should prove the moved kiln sends exactly the expected set values, ending at the thermocouple's limit.

In Set_Value_Limits, after the soft-off and the new Controller_Model, the test switches the serial link to port 2. That port is never added to rig.Line.Existing_Ports, so the move probably does not reach a real port in the simulation. It then advances the clock 60 and asserts only that std::ranges::max of Set_Values_Sent() is 2300. A max check passes whether one value or several are sent and whatever the values below the top are, so it cannot show that the limit moved with the kiln and capped the ramp.

I insert 2 into rig.Line.Existing_Ports before Switch_Port(2), so the switch happens on a port the line knows. I advance the clock 150 instead of 60 so that one control interval yields two set values. I then compare the whole vector against {2150, 2300}. That pins the order and the count, shows a value under the limit passes through unchanged, and shows the next one is held at the thermocouple's top of 2300. I also include <algorithm> explicitly, probably so any standard algorithm calls left in the file do not depend on indirect includes.